When the test harness starts a recorder whose output it should capture and the pipe cannot be opened, the recorder still runs and writes straight into the test's own stdout. A failed fdopen on the reading side is also never handled. Failed setup should abort the spawn and leave the test's output clean.

Right now, when `output` is requested, the spawn helper calls `pipe2` with O_CLOEXEC. It adds the dup2 onto STDOUT_FILENO only if that call succeeds. If `pipe2` fails, the child is spawned anyway and keeps the parent's stdout, so the recorder's raw samples land in the test log. I want a failed `pipe2` to destroy the file actions and return -1, the same failure value the function probably already uses when `posix_spawnp` fails. That way callers treat it as a spawn that never happened. Falling back to running without capture is the wrong choice, because the caller asked for the output and would only read nothing.

On the reading side, `fdopen` can return null. The loop would then hand a null FILE to `setvbuf` and `fread`. In that case I close the raw fd and return, so the descriptor does not leak and the reader ends cleanly. A test should force `pipe2` to fail and check that -1 comes back with nothing written to stdout.